When a proxy connection test fails because the test sidecar cannot verify its route, the error shown to the user reads "The proxy connection could not be verified. Codex was not launched." That is misleading, since a test never launches Codex. The same launch-refusal sentence also appears as the published reason when a VLESS profile proxy check fails. A failed test or check should say only that the proxy connection could not be verified. A launch that was actually refused should keep the full sentence about Codex not being launched.

There are two failure paths today. testProxyConnection publishes errorDescription(error) for whatever went wrong. When the test sidecar fails preflight, that error is MorvantaCoreError::proxyPreflightFailed(), and its description is the supervisor's sentence about Codex not being launched. checkProfileProxy is worse: whatever failed, it always publishes MorvantaCoreError::proxyPreflightFailed().errorDescription(). So both library tests and profile checks describe a launch that never happened.

I won't change the text of proxyPreflightFailed itself. The supervisor still raises it for a launch that is truly refused, and that sentence is right there. The markProxyUnavailable path should keep the launch wording too. Instead I'll add a file-local constant holding just "The proxy connection could not be verified." and use it in both places. For the profile check, the reason simply becomes that constant. For the library test, I'll add a small helper that rethrows the exception_ptr. If it catches a MorvantaCoreError whose kind() is proxyPreflightFailed, it returns the constant. Anything else, whether another MorvantaCoreError or a non-core exception, falls through to errorDescription(error). Other errors keep their own text: an xray-unavailable error, for example, still shows its own description, and so does the recovery-required message. Only the preflight error gets replaced.

Tests should pin these cases down. A library test whose sidecar start fails with proxyPreflightFailed should publish the short reason after the initialize and start calls. The existing kReason in the proxy check tests becomes the short sentence, and a separate constant keeps the launch-refused text. In the VLESS check test, I'll first assert that markProxyUnavailable records unavailable health with the launch-refused text. Then the check that follows should replace it with the short reason. The localization catalogs probably need a look, so the new shorter sentence gets its own translation.